The test that checks every Truchet dual against its primal's diagram walks all 54 dual codes one after another in a single test. Each code builds a solid and runs external checks, so this one test is slow and cannot run in parallel with itself. I want the dual check split into a few pieces that a parallel test runner can run side by side. Every code must still be checked, and a missing code must still be caught.

Today TruchetDuals.EveryDualIsTheDualOfItsPrimalsDiagram loops over DualCodes(). For each code it asserts the code can be built, calls BuildSolid on it, and checks the dual's cells, triangles and cut edges against the primal. It runs admesh for 217, and when qconvex is present it checks that `checked` reaches 54. Running all of this serially in one test leaves no room for parallelism. The Voronoi shape test next to it has the same problem, and I'm splitting it into four value-parameterized shards with a stride over the code list. I'll use the same pattern here so the two stay consistent. Splitting by hand-picked code ranges would break silently if DualCodes changes. A stride over the index, where shard p takes indices p, p+kDualShards and so on, covers every index exactly once for any list length.

The risk with sharding is that the fixed count of 54 gets lost. I'll keep it by asserting that DualCodes() has 54 entries in every shard. Inside the qconvex branch, each shard then compares `checked` with the size of its own slice. The sample set and the special case for 217 work per code, so they stay correct whichever shard a code falls in. Two shards seem enough for now. The instantiation uses ::testing::Range(0, kDualShards) under the TruchetDuals prefix, so the test names stay easy to find and filter.